Looking up a known user by QID still falls back to a linear scan whenever the QID is not in the index. The friend search looks up every user it finds, and most of those are not known, so each miss walks the whole user list. The index is also only rebuilt when the list's size changes, so a reload with the same number of users keeps it stale. Lookups should be answered from the index alone and stay correct after a load, a clear, or removing users.

Right now FindUserLocked rebuilds m_userIndex only when m_userIndexSize differs from m_users.size(). It checks a found position against the record before trusting it. On a miss or mismatch it scans m_users and, when the scan finds the QID, bumps m_userIndexSize so the next call rebuilds. That never returns a record for the wrong QID, but a QID that is truly unknown always costs a full scan. A search checking each found user pays that once per user. A size-based staleness test is also weak: Load can swap in a same-sized list. Then stale positions can land on a later duplicate of a QID instead of the first one, which breaks the "first of a QID wins" rule.

I'd rather make the index authoritative than keep patching the heuristic. It becomes a boolean, m_userIndexBuilt. It is built lazily on the first lookup, kept in step by AppendUserLocked, and dropped by a small ForgetUserIndexLocked helper that every other mutation of m_users must call. With that invariant, a lookup is one hash find, and a miss means the QID is not known. The duplicate rule holds because emplace keeps the first position, and appends never displace an existing key.

The price is discipline: every place that replaces, clears, or erases from m_users must forget the index. I know of Load's move-assignment, ClearUserData's clear, and the erase_if in RemoveFriend. Any other writer, such as whatever RemoveLocalUser does to the cached users, still needs a look. Tests should pin down two things. Reloading with the same number of users forgets the old QIDs and finds the new ones with their data. Removing a local user makes its cached contacts unfindable.